Today the save queue in the run code rebuilds the viewer's file list by itself when files it lists end up not being saved. It reaches into the viewer directly to do this. That list belongs to the main window, which already learns about the run through its run events. Dropping unsaved files should go through that same event path. The window's viewer should then lose exactly those entries. Where a path is listed more than once, only the latest listing should go.

Right now SaveQueue::commit works on ctx.viewer once the journal is written. It walks the list from the end and removes one occurrence of each unlisted path, keeping the rest with prepend. Then it clears the list and adds back what it kept. Clearing, adding, matching and showing documents are moving to the RunEvents side, with the window carrying them out. So this trimming should become an event too: commit passes the leftover paths to ctx.events->filesUnlisted. MainRunEvents can then do the same backward walk on its ViewerWindow. Walking backward matters. A path that was changed twice appears twice in the list, and only the last of those entries should go, so the earlier one stays. The fakes in the run tests and the console harness need the new event too. Their simpler form removes each path's lastIndexOf match, which gives the same result for the cases below.

The window test should pin down the real viewer's behaviour. It first clears the list through the events, then feeds fileChanged for each listed path, then sends filesUnlisted and reads the list back. I want three cases. Unlisting the last of two paths leaves the first. With a, b, a, c, unlisting a leaves a, b, c. With a, b, c, unlisting c and a in that order leaves only b.